The brindle terminal commands print every error, usage message and the whole --help text in English only, even when the user's language is set to something else. The window is probably already translated, but the command line is not. That is inconsistent, and it leaves non-English users unable to read why a scan, check or drive command refused their arguments or failed to save a result. Every message the terminal shows a person should go through translation. Command and option names should stay as they are, and the output layout and the "brindle:" prefix should not change.

Today the command file builds its messages directly in English. parseScanOptions returns literal strings for a missing --drive or --last-backup value, a bad date, an out-of-range --workers and an unknown option. The bad date, the --workers limit and the unknown option are built by concatenating the value into the sentence. runScan, runCheck and runDrive pass literals to usageError. All but one of the stderr reports in runCheck, and the one in finishOutput, use printf format strings with %s holes inside the sentence. printHelp writes one large raw string literal. None of these can be translated, and the concatenation and %s approach also fixes the word order around the inserted value. Many languages need that value somewhere else in the sentence.

So each message should go through translated() with a context and then fill() for the named placeholders, such as {text}, {most}, {option}, {folder}, {file} and {reason}. With names, a translator can move a value anywhere in the sentence and can see what each value is. I could instead keep the printf holes and translate only the format string. But a translated format string with %s is fragile: a translator can drop or reorder the holes and break the argument count. Named placeholders avoid that. The "brindle: " prefix and the trailing newline stay outside the translated text, through a shared "brindle: %s\n" format. That keeps the program name untouched and the prefix uniform. Error strings use the context "terminal: error", so the same English in another place can be translated differently.

A few cases need care. The journal message in runCheck used to substitute "sync" when there was no cloud client. That substitution only works in English, so I'll pick between two whole sentences. When result.cloudClient is set, I use the {client} version with a TRANSLATORS note. Otherwise I use a fixed "the sync journal of {folder}" sentence, and {client} is simply filled with an empty string that does not appear in it. In finishOutput, I copy strerror(errno) into a string before calling translated(), because the translation lookup could change errno. The undecodable-grant message is long, so I split its literal across lines; the English text stays the same.

The help text becomes one translated string. Its columns are laid out by hand, so I add a TRANSLATORS comment telling translators to keep the command and option names and to keep the columns lined up. The purpose string that runReport passes to execWindow gets its own context, which explains that it follows "cannot". Inside execWindow, that string is put into the "cannot {purpose}" message.

Other files need the same treatment. jsonFlag's unexpected-argument message, readStored and history printing, the execWindow failures, and the drive report's labels and yes/no values all need translating. The drive labels and the history column headings should widen to fit longer translations. The strings also need extracting into the translation catalogue, and Translation.h has to be included wherever these calls are made.

A test should pin down that with no translation loaded, every message reads exactly as before, quotes and prefix included. fill() must put in each placeholder, including values that contain braces. The journal message must read "the sync journal of …" when there is no client and name the client when there is one. Under a test locale with a catalogue, one error should come out translated while the "brindle: " prefix stays the same. The help output must also stay byte-identical in English.